The settings-dialog tests pin down incidental UI wording: the exact prompt text and title of the wait-time input, and the title and filter list of the OPLTRAN.EXE file chooser. Any rewording of a caption breaks these tests even though the behaviour is unchanged. The tests should check only what matters, such as the value the wait input starts with, so they fail on real regressions and not on cosmetic edits.

In the OK test, the assertion on `prompts.calls[3]` joins the input's text, title and `file.fileName` and compares the result against one long literal. That literal repeats "Time to wait for OPLTRAN.EXE [sec.]:" twice before the "6". What the test actually needs is that the input opens pre-filled with the current wait. I will keep only `prompts.calls[3].file.fileName == "6"` and add a message saying the input starts at the wait. This matches the line just above it, which checks that the colour dialog starts at the cell's colour.

In the path-row test, the check that `calls[0].file.title` plus the joined filters equals "OPLTRAN.EXE Path OPLTRAN.EXE (opltran.exe);All Files (*)" tests wording, not behaviour, so I will drop it. The rest of that test stays. It still checks the quoted-path refusal message in full, which is user-facing policy text and worth keeping, and it still walks through the frmPath interaction.

I could move the caption strings into shared constants instead, but that only relocates the duplication, so simply removing the assertions is cleaner. The same pruning should probably apply to similar caption, title and message checks in the neighbouring dialog and helper tests. The call indices 1 and 3 are still relied on, so the order in which the prompts are made must not change.